The decoder fuzz harness no longer follows the frame walk that the playback component does. The player now takes a first frame only when the headers after it confirm it, and after skipping bytes it takes a header only when the frame after it also belongs to the stream. The harness still accepts any header that passes the compatibility mask and works out free-format lengths its own way. It should walk frames the way the player now does, so that fuzzing exercises the inputs the player actually decodes.

Today the loop parses each position with DecoderParseHeader. When a header has bitrate index 0 and a sync kind, it substitutes the first frame's `length`. It then rejects the header if its word differs from `firstWord` under HeaderCompatibilityMask, and computes the padding slot itself: 4 bytes when LayerCode is 3, otherwise 1. That check ignores the stream's free-format status. A stray free-format header inside a stream with bit rates gets the first frame's length. The check also accepts a lone false sync right after skipped bytes. Lame's Layer III data and tag text contain exactly such byte pairs, and the player now refuses them.

The decoder now offers DecoderFollowingFrameLength, which returns the whole length, padding included, of a frame that belongs to the stream of `firstWord`, or 0 otherwise. I will call it instead of duplicating the parsing, mask and padding rules, so the harness and the player share one definition. I will keep a free-format length only when the first header has bitrate index 0, and pass 0 otherwise. Alongside this I need a resyncing flag. It is set whenever I step over a byte and cleared after each decoded frame. While the flag is set, a candidate is taken only if a following frame also matches at its computed end. If fewer than 4 bytes remain after the candidate, it stands as the last frame, the same way the player treats the end of the data. Outside a resync I take one header at a time, as before. I still need to check that the earlier, unshown part of the harness picks its first frame through the confirming DecoderFindFirstFrame, so that "first confirmed frame" holds.

Edge cases are a candidate frame that runs past the end of the input, where the decode stays bounded by `size - pos`, and free-format streams, whose headers carry no length. The header comment should describe the new walk. The fuzz run must keep the Written bound check intact on both the resync and the steady path.